The viewer can crash or show the wrong page when code reacting to its own events changes course. If something listening for the "download begun" notice stops the page or opens another, the viewer still carries on loading the first one. The same happens if a listener to the progress notice of a local page does this. It must quietly drop a page it is no longer opening, and never touch a page that is gone. The proxy port check is also written out twice, once in the viewer and once in the downloader. There should be one check, so the two cannot drift apart.

Today `open` records an `Opening` with a fresh id and queues `start(id)`. `start` checks the id, marks the opening as begun and emits `downloadBegin`. It then goes straight on to `startLocal` or `startWeb`, reading `opening_->page` on the way. Signals here are direct calls, so any slot connected to `downloadBegin` runs before that read. If the slot calls stop, `opening_` may be empty and the dereference is undefined. If it navigates elsewhere, `opening_` now holds the new page, and the old call starts loading that page early, before its own queued `start` runs. `startLocal` has the same gap: it emits `progressChange` and then calls `pageArrived(true, ...)` with no check in between. `pageArrived` also reads `opening_->page` without asking whether anything is still being opened.

The plan is to ask the same question again after each emit. I'll add a small `isOpening(id)` helper that is true only when `opening_` is set and holds this id. `start` checks it again right after `downloadBegin`. `startLocal` takes the id, so it can check again after `progressChange` before it hands the bytes on. The failure path in `startLocal` runs before any signal is emitted, so it can keep calling `pageArrived` directly.

As a last guard, `pageArrived` still discards the request and then returns early when `opening_` is empty. That covers a late finish from a web request whose page was stopped. I need to check whether stop already discards `pageRequest_`; if it does, this guard is probably just belt and braces. I'd rather pass the id through the web path too, but the request's `finished` signal has no id, so the empty check is what fits there without a larger rework. I chose checks at each point where a signal is emitted over deferring the emits with a queued call. Deferring would reorder what listeners see relative to the work, and the id already exists for exactly this kind of staleness.

Both the viewer's `startWeb` and `DownloadFile` carry identical copies of `validPort`. It parses the text as an integer and accepts values from 1 to 65535. I'll move this into the fetcher class as a static function returning an optional port, and have both callers use it. Each caller keeps its own reaction. The viewer reports "Porta do proxy inválida: " followed by the text through `pageArrived(false, ...)`. The downloader returns `DownloadResult::Failed` and otherwise fills `request.proxyPort`. The new function must keep the exact bounds, so that 0, 65536 and non-numeric text stay rejected. The viewer then needs to include the fetcher's header.

The header declaring `startLocal` has to change to the new signature and gain `isOpening`. Several long lines in these files also get rewrapped to a narrower column width, for example the `pageArrived` signature, the `invokeMethod` call and some test expectations. That is formatting only and changes no behaviour.

Tests should pin down three cases. A slot on `downloadBegin` that stops the view must leave no crash and no request. A slot that navigates to a second page must end with only the second page shown, loaded once. A slot on `progressChange` for a local file that stops or redirects must keep the first file's text from being shown. The existing proxy tests still cover a valid port, and a bad port such as "0" or "abc" should fail in both the viewer and the downloader.